When a second copy of the program is started for a folder that already has a copy running, it is simply refused and says that the program already runs. Whatever the user wanted from that start, such as logging a craving, is lost. The later copy should be able to hand its request to the running one, and the running one should act on it. This must keep working after a copy was killed and left files behind. If the running copy is an older version that cannot take requests, the later copy should still say the program runs, as it does today.

The guard tests launch the probe program with the program folder and a lock folder. Today `startProbe` waits for the probe to start and for something to read, then returns the first line trimmed, or "no answer". That covers the three existing cases: a second copy refused, copies of different folders side by side, and a killed copy's lock not blocking the next start. Each of these needs only one line per probe. A request handed between copies needs more. The later copy says "refused" and then whether its request was taken, and the owner reports that it heard the request.

So I give `startProbe` an optional list of extra arguments, appended after the two folders, and move the reading into a static `nextLine`. That helper has to check `canReadLine()` before waiting. Both of the later copy's lines may arrive in a single read, and a second `waitForReadyRead` would then hang until the timeout and report "no answer" although the line is already buffered. The probe itself still needs a look: it must accept a "pass" argument, pass a log-craving request after a refusal, print "taken" or "not taken", and as owner print "heard log-craving" when a request comes in.

The new test runs as data rows. Both rows begin by starting a copy and killing it, so a lock and probably a socket from a dead owner are left in the lock folder. In the first row a fresh owner acquires the guard. It must replace that leftover socket rather than fail on it, and I check that the socket it creates allows only the owning user to read and write it. In the second row the test holds the lock itself through a plain `QLockFile`, like an older version that has no channel. The later copy must still say "refused", and its request must come back "not taken" instead of hanging or crashing against the dead socket.

To find the file names I construct a `LockFileInstanceGuard` in the test without acquiring it. That means the guard has to expose `lockFilePath()` and `socketPath()`. The socket path is the lock name with ".socket" in place of ".lock", so the two stay beside each other and are named after the same folder digest. In the older-version row the owner process is never started. Closing its write channel is harmless, and the final wait is skipped because the condition short-circuits on `olderVersion`.

The test should pin down three things. First, the refusal line stays as before, so the other tests keep their meaning. Second, the word that travels between copies is exactly "log-craving"; it is fixed so that every version agrees on it. Third, the owner finishes once its input closes after having heard the request.